Scripted playback can capture screenshots at chosen points, but it has no way to capture the program's internal state. I want a script command that writes a text state dump to a named file at a given tick, timed the way a shot is. That lets replay tests check state as well as pixels.

Today this file's event table lists move, mouse buttons, key, keydown, keyup, shot and quit. Its argument parser treats SE_SHOT specially: it stores the single argument in e->file as a filename and does not send it through the keycode lookup used for other one-argument events. The player holds a shot back until a presented frame arrives and the input queue is empty, so the image reflects the input before it. A dump needs the same timing and the same filename handling. So I am adding a "dump" entry with one argument and routing SE_DUMP through the same branch as SE_SHOT. If I let it fall into the generic one-argument path, the filename would be parsed as a key.

The enum needs SE_DUMP placed before SE_QUIT. The player treats shot and dump together as frame-bound and writes a dump through a hook that the game installs. A test should check that "dump" with a path parses into a file event, that it fires only after the preceding input has been handled, and that a missing argument is still rejected the way shot's is.